The little-endian packing of 16- and 32-bit command fields is written out by hand in several places. In the CMWCmd code it appears in Item16, in the per-plane dot counts in SetDotCount, and in the job ID of the JX start item. Another command file keeps its own private copies of the same helpers. I want one shared way of writing these fields, so the byte order lives in one place and the copies can't drift apart. The bytes sent must stay exactly the same.

Today Item16 builds a two-byte array by masking and shifting. SetDotCount computes a pointer i * 12 bytes into lpDotCount for each entry and writes three 32-bit values, four bytes apiece, low byte first. BuildJXStart writes dwJobID byte by byte into v[1] through v[4], after the host-name type and before the host name. A file-local inline PutLE16/PutLE32 pair in another command source does the same job but can't be reached from here. That is why the logic keeps being retyped.

I'm moving those two helpers into CPCommandConv as public static members, next to EndianConvert_4byte. Both command files then use them, and the file-local copies go away. PutBE32 stays where it is, since only the little-endian pair is shared. Making them static members, rather than a header of free inline functions, fits the class that already holds the conversion routines. Here, Item16 fills its buffer through PutLE16. SetDotCount writes each value at lpDotCount + i*12 + 4*k, which is the same offset the old p[4*k] addressed. The job ID goes to v + 1.

The edge cases are offsets and widths. PutLE16 takes an unsigned and keeps only the low 16 bits, as the old masks did. The v[k] values and dwJobID go through a DWORD parameter. I should check that v's element type converts to DWORD without changing the low 32 bits. Any other file that used the removed free functions needs a look to be sure it now calls the class members. A test should compare the output bytes before and after for Item16, the dot-count buffer, and the 0x20 item, including values with high bytes set.